Today the address bar sits in its own QMainWindow tool bar row below a toolbar break. It lives apart from the menu bar and the seek bar, which now sit together as bands in the window's client area. The address bar should be one more band in that same area, so it shares placement and sizing with the other bars and is laid out with them.

The AddressBarWindow constructor currently calls form.addToolBarBreak() and form.addToolBar("AddressBar"). That puts the bar in QMainWindow's own tool bar dock, outside the central widget. The player form no longer builds its layout that way. A ClientArea becomes the central widget, and a ToolBandArea inside it holds the menu bar and the seek bar under fixed band ids. The window layout reads the list width from the client area instead of a splitter. With the address bar left in the main window's dock, it would float above the whole client area, apart from the bands it belongs with.

So I'll pass a ToolBandArea& into the constructor. I'll build the QToolBar with the form as parent, the same object name and not movable, and register it with AddBand under a kAddressBandId, which I expect to sit beside kMenuBandId and kTimeBandId. I'm choosing the band area over giving the client area a separate region, because the band area already reports height changes back to the client. Every caller of this constructor has to pass the band area now. That probably means the player form must create bands_ before it builds the address bar, and the construction order there still needs a look. A test should check that the address bar widget ends up inside the band area and no longer sits in the form's tool bar area.